Two usability gaps in the main window. First, when no price list is loaded, the program says nothing: every stone is priced at 0 and can still be added, so users can build a whole parcel at the wrong prices without noticing. The window should say plainly that no price list is loaded and point to File > Open Price List. Second, choosing a line in the Parcel List, by double-click or by Return or keypad Enter, should bring the Calculator forward with the keyboard in its first field. This should work even when the Calculator is minimised, so the line can be edited at once.

Today `updateCaption` only sets the title to "Lumivant - " plus the loaded list's `DateText`. When no list is loaded, the title just ends empty, and nothing else warns the user. I want a persistent note instead of a modal box, since the missing list is a standing condition and not an event. So I'll add a message bar that the main window owns, created in the constructor next to the status bar. Then I'll rename `updateCaption` to `updatePriceListState`, so it sets both the caption and the note. I treat the list as loaded only when `priceList_` exists and its `FileName` is non-empty. The note is cleared then. Both callers need the new name: `FormCreate` after reading settings, and `FileOpenPriceListExecute` after `LoadFromFile`. The header gets an accessor so tests can read the bar.

For the Parcel List, `grdParcelDblClick` currently only selects the row and writes the line number into `txtParcel`. The Calculator may stay behind or minimised. I'll factor that into an `editRow(row)` that range-checks against the model's row count, and reach it also from Return and keypad Enter through widget-context shortcuts on the grid. It emits a `lineChosen` signal only when a line number was actually handed over. That way an empty list, or a row whose line has been deleted, leaves the Calculator alone. I connect that signal in `parcelListWindow_.create` rather than having the list reach into main window state. The connected slot triggers `WindowCalculator`, which probably restores and activates the window. Then it calls `focusFirstField` if the Calculator exists.

Tests should cover several things. Double-click, Return and keypad Enter each activate the Calculator, un-minimise it, check its command and put focus in `txtWeight`, including when the same line is chosen again. Return on an empty list leaves the Parcel List active with `txtParcel` still "0".